The regex engine's non-backtracking side still carries the "Pike" and "linear matcher" names from an earlier stage. The threads header calls itself "the threads of the linear matchers". Its predicate, settings struct and settings function are named PikeCanRun, TPikeSettings and PikeSettingsOf, and the comments point to RegExprPike.h and RegExprMatch.cpp. Those names no longer match how the engine is now described: threads, a thread matcher, an automaton and a backtracker. Anyone reading or calling this code should meet one consistent vocabulary. Behaviour must stay exactly as it is.

The threads header describes a compiled program run as a set of threads, each at a place in the program with its loop state, kept in the backtracker's order. It declares PikeCanRun, which decides whether the threads can run a program exactly as the backtracker does. It also declares TPikeSettings, the settings the threads need; PikeSettingsOf, which fills them after the program check; CursorAt and StartAllowed, which take those settings; and TThreadMachine, which keeps a copy of them. The machine class is already named for threads, but the things it depends on still carry "Pike". The header comment still calls both users "linear matchers" and names RegExprPike.h as the thread matcher.

The rest of the engine is moving to the new vocabulary. The driver now includes RegExprBacktracker.h and RegExprThreadMatcher.h, and the tests call TThreadMatcher. That leaves this header as the odd one out. A reader who sees PikeCanRun next to TThreadMatcher has to guess that both mean the same machinery. So I rename PikeCanRun to ThreadsCanRun, TPikeSettings to TThreadSettings, and PikeSettingsOf to ThreadSettingsOf. I also rewrite the header comment so that it says the thread matcher and the automaton are both made of threads, and so that it points to RegExprThreadMatcher.h.

I could keep the old names as aliases for a while, but that would preserve exactly the two-vocabulary confusion this work is meant to remove. The callers are inside the engine and its tests, so I change them all together instead of leaving shims.

I also want the settings to come from the regex object itself. In the implementation file I add TRegExpr::ThreadSettings(), which builds the struct from the object's own members. It reads the line-break set, the word set, the pair characters, the case flip (now FNodes.CaseFlip), the UTF-8 flag, and UnicodeWords. UnicodeWords is narrowed, as before, to programs that contain a word-boundary op. ThreadSettingsOf then only calls PrepareProgram and returns false when there is no program, otherwise it copies that result. That gives one place that knows how settings are derived. The free function keeps the same contract for the tests. The new member needs a declaration and probably friend-free access in RegExpr.h, which I still have to check.

Everything else in this header keeps its meaning. The rule that two threads at the same place with the same loop state at the same cursor have the same future is unchanged. So is the exclusion of back-references, the UTF-8 start rule in StartAllowed, and the members of TThreadMachine apart from the type of S. The implementation needs matching renames in the constructor, CursorAt, and the comment in Follow's default case. Its opening comment must point to RegExprBacktracker.cpp rather than RegExprMatch.cpp. The driver's comments and its renamed constant, which speak of handing over to the automaton or the thread matcher, need the same treatment. Any remaining include of RegExprPike.h elsewhere also has to go.

Since behaviour should not move at all, the tests that matter are the existing ones under their new names. ThreadMatcher.AgreesWithTheBacktrackerOnTrickyCases should still report no differences and no errors. ThreadMatcher.RefusesWhatItCannotRunExactly should still accept and refuse the same patterns through ThreadsCanRun, including rejecting an empty program. Settings built through the member should match what the old free function produced.